When a letter's body sits in a page footer and is longer than the footer box, the text beyond the box is silently cut off. The rest of the letter should print at the same place on further pages. The preview should tell the user how many letters ran past one page, so that nothing goes missing unnoticed.

Today TRpCustomRichText::print sizes the clip with fittingHeight(box.height()) and passes it to addRichText. Anything below that clip is lost, and nothing records that it was lost. Footers are where letter bodies live, so long letters come out truncated. The layout can already report a fitting height from an offset, so I can have each print remember where it stopped (m_continueFrom). A virtual continues()/printContinuation() pair on the printable base lets the run loop, probably in the footer handling, keep emitting pages at the footer's place until no control continues. I prefer this to growing the footer, because a footer has to stay at the foot of the page.

Edge cases matter here. Only continue when clip > from, so every page moves the text on and a block too tall to fit cannot loop forever. Use a small tolerance against textHeight(). Reset m_continueFrom on print and on unprepare. The report needs m_continuedFooters and a continuedFooters() accessor, presumably reset per run, and the preview shows the count in its first panel. A test should pin down that a body over two footer heights spans three pages with no missing text, and that the count is right.